The Export Thrust Curve dialog currently opens with blank diameter and length, even after the motor report has been compared against a motor file. It also ignores the launch site altitude, so the exported thrust takes its drag in sea-level air. The dialog should start from the compared motor's dimensions, and the export should use the site's altitude.

Right now RunEngExport receives only the prompt, the dialog editor and the flight. It seeds the dialog with SuggestEngExportParams(flight), so the dialog has no way to know which motor file the report was compared with or where the site is. I'll pass an optional const EngMotor* compared and a siteAltitudeM. The compared motor goes into SuggestEngExportParams along with ThrustKind::Motor, and I set params.siteAltitudeM before the edit loop, so every pass of the dialog sees it.

In the header I'll default these to nullptr and 0.0. Existing callers and tests keep their behaviour: no compared motor means the fields are left for the user, and the site is at sea level. The Qt handler has to take the compared motor and the site altitude and pass them through. The test should capture what the editor receives and check three things: a compared 18 mm by 70 mm motor shows up as "18" and "70", and siteAltitudeM comes through as 1500.